When one report writes a block to standard output in several pieces over several steps, another report that becomes ready in the meantime can have its text written between those pieces. The block then comes out split. Each block should reach standard output whole, and reports held back this way should still come out in the order they became ready. Report files are not affected.

Separately, when a run ends early (an error or a signal), some text never appears: report text that is ready but not yet written, text held for the run's end, and the estimation's held-back trace. That text should still go to standard output, without the ending waiting indefinitely.

Today `Report::RunLocked` queues a report through `QueueReadyReport` only when the step leaves it ready and it was not ready before. The queue keeps the order in which reports became ready. That order is the only ordering there is. A standard-output report whose text has `more_text_follows` is ready, so its first piece is queued and written. If another report becomes ready before the first one's next step, the second report sits in `ready_reports_` behind it and is written between the two pieces. `writing_` is only a bool, so the manager does not know which report is mid-write. That becomes a problem once the ending has to finish that report's text.

I want the decision to sit in the manager, because ordering is global and no single report can judge it. `RunLocked` will call `ReportStepped(this, was_ready)` whenever the report is ready after a step. The manager tracks `open_block_`, the standard-output report that has opened a block and not closed it, and `held_reports_`. Any other standard-output report that steps while a block is open is held, and only once: its later steps add to the same cached text.

A report keeps its current rule: it is queued only when it was not ready before. When the open report closes its block, `QueueHeldReports(false)` releases the held reports in order. It stops as soon as a released report opens a block of its own, so nested openings stay correct. `StopFlushing` releases all of them, since no more of an open block will come. The return value tells `RunLocked` whether anything was queued, so the notify follows actual queueing rather than `became_ready`. Reports with a file name skip all of this. `RemoveAllObjects` has to reset the new state.

For the early end, `writing_` becomes a `Report*`. `WriteBeforeEnding` waits through `WaitBeforeEnding`, then takes `report_mutex` for good with `LockForEnding`. That call retries `try_lock` until a `kEndingLockWait` deadline and never blocks, because a thread holding the mutex may never let it go. Holding the mutex for good means nothing else writes afterwards. Under the lock it writes the pending trace first, then the text of the report mid-write, then the text of the other ready-but-unwritten or end-held reports through `Report::WriteHeldText`. `WriteHeldText` closes a report that holds text to the end as if it were ready now. `RunLocked` also waits when the run is ending elsewhere, because a signal leaves the model thread running.

Tests should cover these cases:
- One report opens a block across steps while a second finishes in between: the block must be contiguous and the second report must follow it.
- Several held reports, one of which opens its own block: their order must hold.
- `StopFlushing` with reports still held: they are released.
- An ending with a report mid-write: its remaining text and the trace appear once, trace first.